The number parser for typed byte values accepts text no one means as a byte. Because it relies on Qt's toInt, it takes a sign after "0x" ("0x+5", "0x-0"), probably surrounding spaces, and digits from other scripts. Only plain ASCII decimal, or hex after "0x", should be read as a number; anything else should give nothing, so odd input is refused instead of quietly parsed.

Today Number checks for a "0x" prefix and hands the rest to QString::toInt with base 16. Otherwise it requires text.front().isDigit() and calls toInt with base 10. isDigit admits any Unicode digit, and toInt is lenient: it accepts a leading sign and probably whitespace. So the first-character check and the hex branch both let through forms that are not a plain byte. Patching one condition at a time would leave that leniency elsewhere. I would rather validate every character myself: ASCII 0–9 always, and a–f or A–F only when hex. Then toInt only converts text I already know is clean, so I can drop the ok flag.

Edge cases: an empty string and a bare "0x" must still give nothing. I also cap the digit run at 8 characters so long runs are rejected before conversion. Tests should pin down that "0x+5", "0x-0", spaces and non-ASCII digits give nothing, and that "12", "0xff" and "0XFF" still parse.